The cached test suite built by MakeCacheSuite repairs its MSI package with a plain full-file reinstall. That does not re-register the product the same way a real repair of an installed MSI does. The repair step should reinstall every feature of the cached package. It should also refresh files, registry and shortcuts, so that repair tests exercise a realistic repair path.

MakeCacheSuite writes a Config XML for one package. The package carries a version detect rule and a Cache element, plus silent Install, Repair and Uninstall command lines, all driven by msiexec against [PackageFileName] with /qn. Repair currently uses "msiexec /fa", which only forces files to be recopied. It does not rewrite per-machine or per-user registry data, and it does not rebuild shortcuts. The usual way to repair from a package file is "msiexec /i" with REINSTALL=ALL and REINSTALLMODE=omus. That reinstalls all features, replaces files that are older or missing, and rewrites registry data and shortcuts. I'm choosing omus rather than something like vamus because the tests shouldn't force a full cache re-read or a reinstall of equal versions.

Install and Uninstall stay as they are. I'm keeping the &quot; escaping and the split of the string across adjacent string literals. Whatever parses or compares the Repair command line in tests probably needs a look, and a test should check the exact generated Repair string.